Message boxes are laid out once, in real pixels, with the form's scaling switched off, so they only look right at 96 pixels per inch. At higher resolutions the icon stays at its small 96 ppi size. Button widths are cached after being measured in whatever font came first, and are then reused for other fonts. The "don't show this again" check box is fitted in afterwards by fixed-pixel nudges to the finished window. Any "&" in the message text is also taken as a mnemonic and disappears. Message dialogs, with or without that check box, should scale and fit their contents at any resolution.

Today CreateMessageDialog calls EndLoading straight away, so the form never goes through scaling. It sizes everything by hand. The text is measured with DrawTextW against half of SM_CXSCREEN. The icon is a fixed 32 by 32 static control filled by LoadIconW. Each caption's width is its TextExtent plus 8 pixels, stored in a global int array. The client size is computed from all of that, and then HandleNeeded runs so callers can "adjust the real window sizes". The dialog-with-id path in the other file does exactly that: it walks the controls, pushes the buttons down by the check box height plus 5, moves the form up by half of that, and widens it with its own arithmetic. None of those pixel constants scale, and the cached caption widths ignore which font they were measured in.

My plan is to split construction from finishing. Building happens at 96 ppi as a normal loaded form. The icon, the label and the buttons are created with the form's client size at zero, and the form keeps pointers to them. A single Arrange method then grows the form to fit. It sizes the label from its CaptionNeeds, with the widest line limited to half the screen converted into the form's current scale. It places an optional footer control under the text. It makes every button as wide as the widest of the 50-dialog-unit minimum, its current width, and its caption plus 12 dialog units, and it centres the row of buttons. Arrange only ever grows sizes, taking the max with what is already there, so calling it repeatedly is harmless. The finishing step arranges once at 96 ppi so a footer added after building gets its room, then runs FinishLoad to scale, then creates the handle and arranges again, because fonts measured on the real window can differ slightly after rounding. CreateMessageDialog simply builds and then finishes. The extended caller builds, attaches its check box as the footer, and finishes, which lets me delete all of its manual pixel shuffling.

I considered keeping the hand-computed layout and multiplying it by a scale factor. That would duplicate what FinishLoad already does for every other form, and it would still leave the check box to be bolted on afterwards. Letting the controls report what they need and reusing the form's own scaling is less code and stays correct whatever the font is.

The caption width cache has to remember the face, height and style it was measured in, and measure again when any of them differ. It should use DrawTextW with DT_CALCRECT so an "&" takes no room, and clamp to at least 1 so that zero keeps meaning "not measured". GetMsgDlgButtonWidth returns the stored width, and SetMsgDlgButtonCaption resets the whole entry.

For the icon, I use SS_CENTERIMAGE and load the image with LoadImageW at the control's scaled size. If the system has no image at that size, I fall back to LoadIconW, and centring keeps a smaller icon in its place. A sized icon is owned by the object, but the window outlives the object briefly, so the destructor sends STM_SETICON with zero first to keep the window from pointing at a freed icon. The label also needs ShowAccelChar turned off, since message text is data. The form's header will need the new members and methods, and Handles.h has to supply the screen DC and icon handle wrappers.

Tests should pretend resolutions of 96 and 144. At each one, they should check that the icon's size scales, that the buttons are at least as wide as their captions in the scaled font and do not overlap, that a footer check box sits between the text and the buttons and fits inside the client area, and that a message containing "&" keeps it. They should also check that a caption width measured at one resolution is not reused at another.